In the host's physical constants block, the trailing unit comments don't line up. The `obliquityJ2000` line sits far wider than its neighbours, so its `// rad` comment is out of column with the rest. This makes the block harder to scan. The values must stay exactly as they are, and only the layout should become consistent.

The `constants` namespace holds eight `inline constexpr double` values, seven of whose unit comments are padded to one column. `obliquityJ2000` is a longer expression, a degree-to-radian conversion written out inline. That pushes its `// rad` comment well past the others, so the block reads ragged. It is probably what a formatter's aligned-trailing-comments rule produces once the longest line sets the column. I am choosing to pad the seven shorter lines out to the obliquity line's comment column. The other option is to shorten that line, for example by precomputing the radian value or reusing a pi constant. That would touch a numeric expression, and I want this change to be whitespace only.

Nothing semantic moves. G, the masses, the radii and the obliquity expression all keep the same literals and units, so no caller or test should see a difference. Existing tests must still pass unchanged. The only check worth doing is that the formatter leaves the block stable on a second run, so it doesn't churn.